Merging the live changes into the base database takes too long on big databases. Most of the time goes into copying the records of the base entries the merge takes over unchanged, and that copying runs on one thread while a second core sits idle. I want large merges to finish noticeably faster. The merged database must stay exactly the same: every record, every parent and name link, every record id and every hidden mark. Its list of saved marks must also match what loading the same files would produce, because later saves compare against that list.

Today `LiveMerger::Merge` does all its work inside the `WalkNameOrder` callbacks. For each run of base entries it takes over whole, it copies keys, times, sizes and drive indices into place at position `i`. Then it loops over the run to remap parents, shift `name_of` by the entry offset and set hidden marks. It applies any overrides that fall inside the run before it goes on to the text and entry bookkeeping, and fills `ids_out` after that bookkeeping. On a large base these per-run copies are most of the merge. Each run's destination range is already fixed when the walk reaches it, because `i` just advances by `len`.

That fixed destination is what lets me move the work out of the walk. During the walk I only record, for each run, the source start, the length, the destination and the entry shift. The parts that must stay sequential stay in the walk: appending to `text_` and `entries_`, the folder record count and `last_base_entry`. After the walk I fill the runs. The destination ranges don't overlap, so two threads can each take a share of the runs with no locking. The hidden array is atomic and the stores are relaxed, and `ids_out` is written at separate indices. I split the runs at the first point where the records done so far reach half the total. The first half runs on the calling thread and the second half on a new thread, which I join. A thread isn't worth starting for small merges, so I only start one when the total is at least 65536 records and there is something after the split. Otherwise everything runs inline. If all the work is one huge run, the split lands at the end and everything stays on one thread, which is correct, just not faster.

Because the copies now happen late, overrides can't be applied inside the walk. They would be written over by the copy. So I collect each override index together with its destination and apply them all after the fill. That keeps the old order of copy first, then override.

The saved marks need their own fix. `set_mark` currently pushes onto `saved_marks_`, and pushing from two threads would race and leave the order undefined. I stop pushing there. After the overrides, I make one pass over `hidden_` and record every nonzero mark in index order, which is how a load would see them. That pass also covers marks set by `finish_record` for new records. It probably also cleans up a possible case where a run's base mark and a later override mark both got pushed for the same index.

One thing still needs a check: `remap` now runs after the walk rather than during it. I need to confirm that it only reads tables that are complete by the end of the walk, and that nothing in the walk reads `parent_`, `name_of_` or the other record arrays for positions inside runs before they are filled.

The new test builds a base of about 90,000 records, over the threshold, with many random runs. It marks one folder hidden and applies a mixed batch of creates, renames, deletes and changes. The dump after the merge must equal the dump before it, which pins the records, links, ids and marks. The merged database must also equal a reload of its own files with no differing arrays, which pins the saved marks against what a load produces.